The startup tests repeat themselves. The case where DISPLAY points at a display that cannot be reached has its own hand-written test. It does nearly the same work as the table-driven case for "no display", but checks the output in its own way. The check that the charts are not loaded at start launches the program a second time only to read its memory map. Another test already launches it and waits until it answers. I want the same behaviours covered with fewer launches and one consistent way of checking output, so the suite stays quick and the cases cannot drift apart.

The data-driven test answers_without_a_display takes a list of arguments, an exit status and two regular expressions, one for standard output and one for standard error. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program and matches the output. Beside it, unreachable_display_is_one_line builds its own environment. It removes only QT_QPA_PLATFORM, sets DISPLAY to ":4711" and points XDG_RUNTIME_DIR at m_runtime. It then checks standard error by hand: the text must start with "quorvane: cannot open the window: ", contain exactly one newline and end with one. That is the same kind of check as the table rows, written a different way. The difference is only an environment the table cannot express yet.

So I give the table a display column, a QString where an empty value means DISPLAY stays unset. The test inserts DISPLAY only when the column is not empty. I also set XDG_RUNTIME_DIR to m_runtime for every row, as the separate test did. The unreachable case then becomes one more row, with ":4711", status 1 and the pattern "quorvane: cannot open the window: [^\n]*\n". Anchored over the whole output, that pattern says what the three hand checks said. This row also clears WAYLAND_DISPLAY, which the old test left alone, so the row depends less on the machine it runs on. The old test also compared exitStatus to NormalExit. I still need to look at whether the shared test checks that too, or whether only a crash would show up through the exit code.

While I am in the matcher, I want to replace the "^" + pattern + "$" anchoring with QRegularExpression::anchoredPattern. Without multiline mode, "$" also matches just before a final newline, so a pattern ending in "\n" would accept one stray extra blank line. A pattern with a top-level alternation would also anchor only one of its branches. anchoredPattern wraps the whole expression and anchors at the true end, which makes "exactly one line" mean exactly that. The help pattern appears twice, so I keep it in one local, usage, and the rows get short enough to fit on one line each.

Next is the_shown_window_has_not_loaded_the_charts. It launches the program, waits for Answers(), reads /proc/<pid>/maps, and expects libQt6Widgets to be mapped while libQt6Charts and quorvane-windows are not. a_fifo_at_the_lock_path_does_not_block_start also launches the program and waits for Answers(), then only terminates it. I fold the maps check into the FIFO test and rename it starts_past_a_fifo_lock_without_the_charts. One launch then covers both facts, and I describe both in one comment. A process that had to get past a FIFO lock is still an ordinary start, so the memory-map check keeps its meaning. I keep the Widgets check separate from the combined "neither Charts nor the windows library" check. That way a failure still tells me whether the maps file was read at all.

This belongs with a wider tidying of the test suite. The window tests now take their main form from a shared ShowMainForm helper, and the example design lives in one place. This file follows the same aim: fewer near-duplicate tests, and the same behaviours still covered.

The tests should still pin down the following. --help and --version succeed with exactly their output. An unset display and an unset Wayland socket each give one plain line and status 1. An unreachable X display turns Qt's abort into one "cannot open the window" line and status 1. A FIFO at the lock path does not block start. The first window does not bring in the charts.